Building the list of decode marks for a capture does avoidable allocation work. The vector regrows as marks are appended, and each mark is copied into it. Decoding runs often while browsing captures, so this per-mark overhead should go. The marks produced must not change.

decodeMarks loops over r.annotations and builds one DecodeMark per annotation. It fills in the mark's start time and other fields, then copies it into out.marks with push_back. The number of marks is known before the loop, since it equals r.annotations.size(). Even so, the vector starts empty and reallocates as it grows. Each push_back also copies the mark, including any string members it holds, even though the local m is never used again in that iteration. Around this file, other hot paths are being trimmed the same way, for example by reserving row fields and caching carrier figures.

The fix is small. I reserve r.annotations.size() before the loop and move m into the vector. Reserving exactly that count is right because every annotation produces exactly one mark. When there are no annotations, reserve(0) does nothing. Moving leaves m in a valid but unspecified state, which is fine because m is declared fresh inside the loop. partBits, parts and the hex pass stay as they are. A test should check that the marks and parts hex output for a sample decode are identical before and after the change.